When the trajectory path names something that opens but is not a regular file, such as a folder, /dev/null or a pipe, the DCD reader does not say plainly what is wrong. Such a path should be refused up front with a message that names what it actually is, like "it is a folder, not a regular file", before any work begins.

Right now read_header checks that the stream is open, fails with the open error if it is not, and then asks std::filesystem::file_size for the size, which it uses to measure frames. A folder or a character device can still open as a stream, so the first complaint the user gets is probably a size error or a confusing header error. Neither says that the path is a folder or a device. I want to check the file type with std::filesystem::status right after the open and before the size query. If the type is known and is not regular, I fail with "it is " plus the kind and ", not a regular file". A small kindOfFile switch turns the file_type into words: a folder, a character device, a block device, a pipe, a socket, or "of an unknown kind" for anything else.

If status itself reports an error I don't fail on the type. The existing file_size check still reports that case in its own words. A pipe given as the trajectory is probably copied to a temporary file before this point, so its checks run on the copy. The caller that checks the trajectory early now has to call read_header every time and not stop once the file opens. Tests should pin the exact messages for a folder and for /dev/null, along with the empty-file and short-header cases. They should also check that the run ends with status 1 before the PDB file is read.